search_bench decides whether to run on PostgreSQL from the AGENDIX_TEST_PG_ENV environment variable. The navigate benchmark instead checks whether the test server actually answers and prints why it skipped. Because of this the two benchmarks disagree about when PostgreSQL runs, and search_bench can fail or stay silent for no good reason. search_bench should run PostgreSQL whenever its test server answers, report a skip otherwise, and handle --backend the same way the navigate benchmark does.

Today search_bench defines its own --backend option. It runs SQLite when the option is empty or equals "sqlite". It runs PostgreSQL when the option equals "postgresql", or when it is empty and AGENDIX_TEST_PG_ENV is set. It never checks whether the server is reachable, so an explicit "postgresql" with no server throws and returns 1, and an unset variable silently skips. navigate_bench carries a near-identical option definition plus a try/catch, but it calls testsupport::backendAvailable and prints "PostgreSQL skipped: reason". The duplication is why the two have drifted apart.

Rather than patch search_bench to copy navigate_bench again, I'll put the option and the backend loop in the shared benchwindow header. backendOption() will return the option. runBackends will take the program name for the error prefix, the backend selector, and a callback per provider. The header then needs the testdatabase, QCommandLineOption and functional includes. navigate_bench's PostgreSQL-only --no-parallel-query moves into its callback as a provider check. The helper compares the selector case-insensitively, so search_bench now accepts "SQLite" too. Tests should pin down that an unreachable server prints a skip and exits 0, and that a throw exits 1 with the program name.